The program's shared words are spelled in several places. ShallowEnds lives in the exact-geometry header, while the volume and points choices and the shape codes are declared in other headers. Every front end and module should read these names from one place, so no two parts can name the same thing differently.

Today this header declares `ShallowEnds` inside `fillmap::exact` with three values: stated, din28011 and din28013. Other modules already reach for it as `exact::ShallowEnds`. This includes the analysis `TankCheck`, `true_tank`, the chart page's `EndsChoice` cast and the tests. `make_head` switches over it with hard-coded radii and tests `shape == 3` by number. The analysis header keeps its own `Model` and `Spacing`, and the tank-state header keeps `TankShape` and the shape names. The fix is to include the new vocabulary header. The enum leaves this file, and the header comment says only "one of the ShallowEnds", so it does not fix the count. Since `exact` sits inside `fillmap`, unqualified `ShallowEnds` still resolves here.

The other option is to leave the enum here and re-export it. That would keep two homes for one word, which is the very thing I want gone. Every `exact::ShallowEnds` qualifier has to become `ShallowEnds`. The model value is now spelled `Model::exact` rather than `true_geometry`, so I need to look for any remaining spellings. A test should pin down that each ends choice gives the same crown and knuckle radii as before: 2 and 0.12, 2 and 0.2, and 1.6 and 0.308 in rim-radius units. It should also check that the combo-box indices still cast to the right values.